The `killAfter` expression in `TestBackupCrash::killedAtRandomMoments` is laid out differently from what the project's formatter would produce. That shows up as noise whenever the formatter is run. It should be reformatted to match the formatting style, with no change in behaviour.

The `killAfter` computation picks a delay for killing the child. On odd rounds it is a random value between the larger of 30 and 60% of `wholeRunMs`, and 110% of `wholeRunMs` plus 31. On even rounds it is `random.bounded(30, 1500)`. Right now the conditional opens on its own line after the `=`, and the long `random.bounded` call sits on one line that probably exceeds the column limit. That layout probably doesn't match what the formatter emits, so any later formatting pass would rewrite it and clutter unrelated changes.

I'll move the ternary up right after the assignment, align the `?` and `:` branches under it, and wrap the arguments of the long `bounded` call. I'm changing only whitespace and line breaks. The bounds, the `qMax<qint64>` clamp, the `int(...)` cast and the odd/even selection stay exactly as they are. There is no behaviour to pin down with a test; the existing crash test should still pass and just needs to compile.